A single very long line in the answers or in study.txt can stall the program. Examples are a ten-million-digit answer, a huge value in the study table, or a study.txt that never ends, such as a link to /dev/zero. A run fed such a line should stop promptly as ordinary bad input. It should exit with status 2 and give a one-line "input conversion error" that quotes only the first 40 characters of the value followed by "...". Any earlier output.txt must be left as it was. Text that follows the last needed value on a line should be skipped without affecting the results. The smallest 32-bit study count should also be handled like any other negative count.

The whole-run tests already cover bad answers and bad study values through the `kRows` table. Each row gives the answers, the study text, the exit status and the expected message. None of these rows has a line longer than a few dozen characters. How the reader collects a line before converting values from it is something I still need to check. If it builds each line in full before splitting it into values, a ten-million-digit answer is held in memory in full. An endless study.txt would then never finish, and the error message would echo the whole line back.

What I want is bounded work per value. A value longer than any number can be refused after a few hundred bytes. Once an answer has supplied what was asked, the rest of its line should be read and discarded without being kept. One alternative is a fixed maximum line length that rejects any long line outright. I am not taking it, because junk after the last value of an answer, or after the last study, is harmless and should change nothing. Only a single overlong value is an error. Another alternative is to keep reading whole lines and truncate only the message. That still leaves the endless-file case running forever.

The message keeps its existing form, "input conversion error, unit N, file NAME". A location is added in parentheses: the line number and a quote of the first 40 characters with "...". The program name comes first, so "oskev:" or "oskev-v1.0:" depending on the variant. The exit status is 2.

There are edge cases. Bytes from /dev/zero are not printable, so the quote should show them as '?'. The test expects 40 of those. For a failure in the answers, output.txt must keep its earlier contents. For a failure in the study table under the v1.0 variant, no output.txt is expected at all. Unit 10 with file study.txt and unit 5 with stdin must both report their own line numbers. For the huge study value that is line 2. Trailing junk must also be skipped in three places: after an answer on the same line, after the last answer, and as an unterminated run of characters after the last study line. In each case the console text and output.txt must be identical to a clean run. A row for "-2147483648" studies belongs with the other study-count rows. It should report DF as -2.147483649000000D+09 with status 1, so the count minus one must not wrap around.

The reader's own unit tests need a stream that produces input on the fly. With that stream, a test can feed a hundred megabytes, or an endless stream, and count how many bytes the reader has taken. They should pin three things. A long value is refused after no more than the longest allowed value plus one byte. The bytes held stay under about a kilobyte. Skipping the rest of a long line consumes it in full but holds none of it. Runs of blanks should behave the same way, because they are separators.

In the whole-run file I add one table row and four tests. The first is a ten-million-digit first answer. The second is a ten-million-digit study value under `kOskevV10`. The third runs with junk after answers and after the last study, and compares against a plain run. The fourth loops over both variants with study.txt linked to /dev/zero. That test skips itself if the symbolic link cannot be created.